The QMessageBox construction in QtUserPrompts::Show runs past the line length the rest of the code keeps to, and the break that splits it is awkward. It should be rewrapped so it reads cleanly and matches the local style. Nothing about how the box looks or behaves should change.

QtUserPrompts::Show builds a QMessageBox from IconOf(kind), the "Keltra" title, the escaped message text, ButtonsOf(buttons) and m_parent. Today the first line holds everything up to the buttons, and only m_parent wraps to the next line. That makes the first line far too long. I move the break so the icon and title stay on the first line, and the text, buttons and parent go on the continuation line. The continuation stays aligned under the opening parenthesis.

I'm not considering a helper or a local variable for the text. The only issue is layout, and an extra name would add noise without making anything clearer. The argument order and every expression stay exactly as they are, so the escape-button logic after it is untouched. There is no behaviour to test beyond confirming the file still builds. Running the project's formatter over this file probably yields the same wrapping, and that is worth checking.